When the selection sits on a locked layer, Delete, Explode, Cut Start Point and Modify Entity refuse quietly and the user gets no locked-layer notice. Chamfer and Fillet Through Point already tell the user why nothing happened. These four commands should give the same locked refusal, so that a silent no-op is not mistaken for a fault.

In the locked-command test table, Chamfer and FilletThroughPoint expect LOCKED as their outcome, while Delete, Explode, CutStartPoint and ModifyEntity expect an empty one. The view code matches that. OnModifyEntity returns early when !entity.IsEditable(). OnInsertCutStartPoint folds the same check into its guard. OnEditDelete and OnModifyExplode check nothing up front, so whatever keeps a locked entity intact probably happens further down in the document, with nothing reported. The cause is a plain IsEditable test, or no test at all, where the other commands go through a refusal that reports.

For the single-entity commands I'll use RefuseLockedEntity, and for Delete and Explode, which act on the whole selection, RefuseLockedSelection. The refusal has to come first. Delete must refuse before its CommandScope opens so no undo step is left behind. Explode must refuse before ExplodeSelectedPieces. Modify Entity must refuse before GetEditPoints and before any marker goes on the temp layer. Cut Start Point must still return quietly for an empty selection or a non-polyline and refuse only a locked polyline. In the test, each of these four rows changes its expected outcome from empty to LOCKED. That pins down both that the notice appears and, through the rows' other expectations, that nothing is changed.